When the show fails, the error box uses only the system's font. Its text is being moved to shared wording that can include Chinese, and on a machine with no Chinese font those characters do not show. The failure box should render them with the program's own bundled face, the same one the show uses. If that face cannot be loaded, the box should still appear with the system font.

Today ShowFont loads the bundled face from ":/face/show-face.woff2" inside a static lambda. It adds the face to QFontDatabase once and throws std::runtime_error if no family comes back. It then sets that family on a copy of the application font. The failure report needs the same family as a fallback behind the box's own font, so the loading has to leave this file. I am moving it into stage/qt/show_face.h as ShowFaceFamily, with the load-once and the throw kept there. ShowFont keeps its behaviour and just calls ShowFaceFamily, and QFile, QFontDatabase and stdexcept go from here. Copying the loader into the failure report instead would register the face twice and split the error handling.

ReportFailure has to catch the runtime_error, because a face that fails to load may be the very failure it is reporting. The message wording also moves into shared constants: ReportFailure now takes an opening and the detail and appends the closing parenthesis. A test should check that the show font still resolves to the bundled family. It should also check that ReportFailure still shows its box when the face fails to load.